If a previous run is killed after the scan driver has stopped but before its service entry is deleted, a stopped service entry is left behind, and it may point at a driver image in another folder. Today the next run sees that entry and neither installs nor starts the driver, so files it is asked to remove stay on disk. The next run should replace the leftover entry, remove files normally, and delete the service at shutdown. Files whose native names are not plain ASCII, such as Chinese names, names containing a backslash, or invalid UTF-8, must also be removed.

The present test treats a leftover service named "VeskarScan" as something to leave alone. `DriverRemoveFile` returns true, and the comment says "stopped leftover: no device", which probably means the driver could not act. `installed()` stays false, `startResult()` stays 0, and only at shutdown is the entry stopped and deleted. That is wrong for the crash case. A stopped entry means an earlier run died partway through. Its image path may not even be ours; I reproduce that by creating it with "/nonexistent/VeskarScan.sys". Reusing such an entry or skipping it means we never get a device and the file survives. I would rather have the run take over the name by replacing the leftover entry with one for our own image, and then start it. Refusing to run, or trying to start the stale entry as it is, are the other choices, and both leave the file on disk. The test then expects `DriverRemoveFile` to return false, `installed()` to be true and `startResult()` to be 2. After `ShutdownDriver` the service state must be `ServiceStateNone`. I drop the `stopResult` check, since it described the old path.

The second need is names. A file is handed to the driver by its Windows path. Native names that hold a backslash, CJK characters or bytes that are not valid UTF-8 have to survive the trip from native to Windows form and back. If they do not, the driver deletes nothing, or worse, the wrong file. The test writes "木马样本.exe", "a\\b.exe" and "\xff\xfe.exe" at the drive root. It converts each path with `toWindows`, asserts that the conversion succeeds, and then checks that the file is gone. A harmless `C:\a\b.exe` must survive, so that "a\\b.exe" is not read as a subfolder path.

The name mapping and the `DriveMap` checks against leaving the root come with this work in other files. The driver's path handling probably needs a look so that it goes through that mapping.